A single `add` (or other single edit) with `--strict` on a PLCopen document is checked against default rules rather than the document's chosen profile. It can then refuse an edit that lint and batch accept. Single edits should be judged by the document's own profile, as lint and batch already are.

In RunSingleEdit, when an edit is judged (anything but kAddContainer, and only without noEditCheck), the EditCheck is built with a default-constructed DocumentCheckOptions. The profile the document declares is therefore ignored. Names like `_Week` that the kept profile allows are probably flagged under the default rules, and `--strict` refuses the edit. The test never used `--strict` on the single `add`. I'll build the options first, set `options.profile` from `doc.Profile()`, and pass them to the check. Setting the profile on its own is enough; I won't invent new option fields.

The test should run the single `add` with `--strict` on the profiled document and expect exit 0. It should print `err` on failure, so a refusal shows its reason. The existing batch `--strict` case already covers the batch path. A mutation marker on the profile line lets mutation testing confirm the test catches a regression.